When a note annotation's file contains a NUL byte, the printed note is cut off at that byte, and everything after it is lost. The note's window leaves NULs out and shows the whole text. The printed note should match the window: the full text with the NUL bytes dropped.

Right now _BKLprintNoteAnnotation reads the file into a buffer and terminates it at n. It then passes strlen(text) to _BKLnoteLatin1, so the conversion stops at the first embedded NUL. The print guard also checks n, the byte count read, and not the converted text. I want to pass n instead, so the whole file reaches the converter. The converter then has to drop NUL bytes itself, in both branches. In the single-byte locale path it currently copies the bytes as they are, so it needs a filtering loop. In the multibyte walk it needs to skip code 0. Dropping NULs there keeps one rule for both locales and matches what the window does.

Since latin1 is handed to drawText as a C string, it must contain no NULs. Those checks also cover a file that is all NULs. For that case the guard should test !latin1.empty() rather than n, so an empty result prints nothing.

Tests should cover four things. In UTF-8, the text after a NUL is kept. A string of only NULs gives empty output. In the C locale, NULs are removed. A print test should write a note with embedded NULs and expect the joined line "Remember the milk today".